The fuzz harness asserts that freeing a loaded module always succeeds and leaves no live regions. That assertion is wrong for images whose sections or relocations overwrite their own headers, because Free documents refusing those and keeping them intact. The harness should accept that documented outcome.

Today the harness ends by checking that module.Free() returns true and that space.LiveRegions() is zero. Its comment says the in-memory headers are the image's own and untouched. That holds only if nothing the loader writes lands on the header area. A fuzzed image can place a section, or apply a relocation, over its own headers. Free, as documented, then refuses to release the module and keeps it whole, so the harness reports a failure when the library is behaving correctly.

I don't want to filter such inputs out before loading, since that would stop the fuzzer from exercising that path. Instead I branch on Free's result. On success I still require zero live regions. On refusal I require exactly one live region and a nonzero module.GetBase(), which pins down that refusal really leaves the mapping intact and is not a partial release. The comment needs to describe both outcomes.